The simulated NVMe drive fills its telemetry logs' data areas with a repeating pattern, and deflate shrinks that roughly fifty-fold. Real firmware dumps only compress to about half. Any test of capture compression, transfer sizes or throughput against the simulator therefore sees numbers far from what a real drive gives. I want a profile to be able to ask for telemetry data that compresses the way a real dump does. It must stay deterministic, so the same offset always returns the same bytes however the log is read. An unknown setting must be rejected with a clear message.

Today the telemetry generator builds a 512-byte header and then copies the data area out of a fixed repeating pattern, shifted by the log's generation number. It stamps a tag at the start of each block. The tag is what makes a misplaced or stale block detectable. But the bulk of every block is the same short period over and over, so deflate collapses it. The profile's telemetry object accepts only hostInitiated, controllerInitiated and changesDuringRead, so there is no way to ask for anything else.

I'll add a "pattern" key to the telemetry object with two values. "repeating" is the default, so existing profiles and tests keep their bytes. "realistic" yields record-like content, and I store it as a bool, realisticTelemetry, on SimProfile. I'm keeping this as a choice rather than changing the pattern outright. The repeating pattern is cheap and existing expectations probably depend on it. The realistic fill goes in its own generator. It takes the absolute offset, a length and a seed derived from log id and generation. A read covers only its window, so the bytes must be a pure function of offset. Keying off the generation keeps the property that a capture taken before a change differs from the current log. The block tags are still written on top, so the misplacement checks work for both patterns. Any other string fails through telemetry.fail with the field path nvme.telemetry.pattern. I'll pull the telemetry parsing out into its own function while adding the key, and the profile comment documents the new option.

Edge cases sit in alignment. A read can start mid-block, straddle the header at 512, or cross megabyte boundaries. The realistic fill has to produce identical bytes for a given offset whichever window asked for it. That means no state carried from the window start. It also means the fill writes at the window position for from, not for the slice start.

The test builds an NVMe drive with areas up to block 16383 and MaximumDataTransferSize 8. It reads the first 8 MiB of log 0x07 in 1 MiB pieces, then rereads odd windows and compares them to the matching substrings. Those windows are {0, 4096}, {508, 36} across the header edge, one straddling the first piece boundary, and one deep inside at 5 MiB plus 1028. It then compresses everything past the header with zlib level 6 and expects a ratio between 0.40 and 0.65. The bounds are loose enough to tolerate tuning but rule out the fifty-fold case. A bad-profile case checks that "random" is rejected naming nvme.telemetry.pattern.